Exporting a long report to PDF starts with a page count that can take a while. During that count the operator sees no wait and has no way to cancel, because progress and cancelling only begin once pages are drawn. The wait should say how many pages have been counted so far, and cancelling should work during the count too.

Today writePdf calls report.pageCountOnThreads(counting) with nothing else. PdfWriting offers only progress(drawn, total) and cancelled, and both come into play only once drawing starts. For a report with many rows, such as one that has not yet been counted in the preview, the export sits silent and cannot be cancelled until the count ends. I'll add a counting(found) callback to PdfWriting, plus a pdfCountingText(found) beside pdfProgressText so both callers show the same wording. In writePdf I'll pass a per-count callback to pageCountOnThreads that first checks writing.cancelled and calls cancelledByOperator, then calls writing.counting. This reuses the existing cancel path, so cancelling during the count behaves like cancelling during the drawing: nothing is written.

Callers need adjusting. PreviewWindow::showExportWait now takes text and a widest string, because the total is unknown while counting. FrmEnviar folds its wait into one helper. Both still skip the wait for few pages. Tests should cancel during the count and check three things: the "contando páginas (n)" text appears, no file is left, and the window stays usable, on one core and on several.